Closing the main window does not always end the program. If another top-level window is still shown, such as the character card, a lookup popup or a tiny helper window, the process keeps running unseen. Closing the main window should end the program every time.

Right now frmVELM::closeEvent saves the window state and hands the event to QMainWindow::closeEvent. After that it does nothing. The application probably quits only when its last visible top-level window closes, so any other shown window, even one a single pixel wide, keeps the event loop going after the main window is gone. I could hunt down each secondary window and hide it, or give it a parent. That only fixes the windows I already know about, and the next popup would bring the problem back. So I will call QCoreApplication::quit() from closeEvent once the base class has run, and only if the event is still accepted. That way a close that gets refused, now or in a later override, does not end the program. SaveWindowState still runs first, as it does today.

This needs a QCoreApplication include. To test it, I show a separate QWidget, close the main window from a zero-delay timer, and expect exec() to return 0. A fallback timer exits with 99 so that a regression fails the test instead of hanging it.